If the player window is closed (for example by a session logout ending the program) while a file is still being opened, the window comes back and the program keeps running. Closing should end the program even while a file is still opening.

playSingle strips quotes, sets playOrigin and calls playItem, then unconditionally calls show() and clears resizeSuppressed_. Opening a file probably runs pending events along the way, so a close request can be handled in the middle of playItem. When playItem returns, show() puts the closed window back on screen and the program never exits. showPlaying can run in the same window of time and change transport state on a window that is going away. The object already tracks closing_, so I check it where it counts instead of trying to stop event processing inside the open. playSingle bails out before starting and again after playItem, before show(). showPlaying returns early when closing_ is set.

The end-to-end test should terminate the program and check that it finishes and writes its settings. It should report a clear message when the program does not end. The child's output has to go to a log file, because a merged-channel pipe that nobody reads can fill and stall the program. That stall would look like this same hang.